A page reload that follows a save should use the device manager's current login record and send nothing when the manager holds those credentials as rejected. A refresh the operator clicks is different: today it also just redraws the old data. It should actually read from the switch.

Today reloadPage runs the page's loader, then its filler. Before that it takes the device manager's current record through takeManagerLogin. If the dialog has m_credentialsRefused set, or that take fails, it returns early. In that case it only calls showPageInfo, which redraws the data of the last good load. The failure probably means the manager holds the credentials as rejected. Holding back is right for automatic reloads, such as the one after a set. It is wrong for a refresh button: the operator asked for a read, and silently showing stale data hides that nothing happened.

I will add a third parameter, defaulting to false, that marks a read the operator asked for. When it is set, a failed takeManagerLogin no longer stops the load, which then probably goes ahead with the credentials the dialog already holds. m_credentialsRefused still stops everything, even for an asked read. Because the default is false, existing callers keep today's behaviour. The refresh-button slots still need a look so they pass true. Tests should pin the automatic case. After a save, a newer password the manager learnt while the save waited is used, with no refusals. A record the manager holds as rejected causes no System/Time request, and its loginState stays 2.